The headless dialogs and popup menus answer the instant they are called. Nothing else can happen while they are "open". On a real platform the main loop keeps running while a colour dialog or popup menu waits for the user. Code that opens one has to cope with events, redraws or state changes that arrive in the meantime. Tests cannot reproduce that today. Headless tests need a way to run arbitrary work while a dialog or menu is open, before it returns its scripted answer.

Today HeadlessDialogs::chooseColor records the request in shown_ and then pops the next scripted colour straight away, or returns nullopt when none is queued. HeadlessPopupMenus::showMenu records the menu and returns its next answer the same way. Nothing runs between those two steps, so a test cannot simulate the main loop acting while the modal UI is up. I will give both classes a public std::function<void()> hook named whileOpen, following the style of the existing answer queues. Each call invokes it after recording and before answering. Recording first means the callback can already see its own entry in shown(). Calling it before the empty-queue check means it also runs when the dialog ends up dismissed. An empty function does nothing, so existing tests are untouched. A per-call queue of callbacks would be more precise, but one persistent hook is simpler. Tests can still vary what it does by capturing state.

The other dialog entry points, such as the file dialogs, probably deserve the same call, and I still need to check them. The test in this file should pin down the ordering across both kinds. It installs a logging hook on each, scripts one colour and one menu choice, and then opens the colour dialog and the menu in sequence. It appends a marker after each returns. The expected log is "colour open", "colour answered", "menu open", "menu answered". This shows each hook runs inside its own call and before that call returns. Building the menu needs platform/ui/Menus.h, and the log needs <string> and <vector>.